When a watched page's address contains line breaks, the update alert e-mail carries them straight into its body. The address then spills over several lines, and some of those lines can look like text the program never wrote, such as a made-up field or a lone dot. The mail body should always read as one line, "Page "…" was updated.", whatever the address contains.

Right now SendUpdateMail formats the body as Page "%s" was updated. with the raw url. Any CR or LF in the address becomes a real line break in what is sent. A line holding only "." is the worst case, and "Forged: yes" is just as unwanted as its own line. The popup row, the update log and the title-derived description have the same exposure. So I want one shared helper that turns an address into a single line, rather than escaping separately at each call site. In the mail I pass taluvo::OneLine(url) into the Format call.

The existing test sends several addresses, some of them long, through a local SMTP server and checks that each message's first part, with trailing newlines chopped, reads exactly Page "…" was updated. around the sent address. I add an address containing "\r\n\r\n", a header-like line and a dot line. Its expected rendering goes into a separate shown list, since the received body no longer matches the input. That expectation pins the behaviour down. A run of line breaks collapses to one space, so "a\r\n\r\nForged" reads "a Forged". The trailing break also becomes a space rather than being trimmed, and it survives the test's newline-only chop. The other three addresses should arrive unchanged, so the wrapping checks still hold.